On Windows, the folder search builds the paths it finds with forward slashes. It glues "/" onto whatever the root's text is, even though the root itself arrives with backslashes, so results come out looking like "C:\Users\me/Documents/report". It also treats only "/" as a separator. So a root ending in a backslash keeps its trailing separator, and a root's own name is read wrongly when it holds backslashes. Found paths should use the system's own separator. Roots written with either "/" or "\" should be handled correctly, and other systems should behave as they do today.

At present the walker hard-codes '/' everywhere. In `visit_root` the root's name starts after `m_path.rfind('/')`. That means a Windows root such as "C:\Users\me" has no slash at all, and its whole path is scored as its name. In `enter` and in the match branch, a '/' is pushed whenever the path doesn't already end in '/'. `walk_root` trims trailing '/' from the root's `u8string()` but leaves trailing backslashes alone. On Windows that text uses backslashes natively, so results are mixed and a root like "C:\" may get a '/' tacked on after its backslash.

I'll take the separator from `std::filesystem::path::preferred_separator`, cast to char. I'll add a small predicate that accepts '/' as well as that separator, since Windows also accepts forward slashes in a root the user types. Joining always appends the preferred separator, so found paths come out consistent. Trimming and the "already ends in a separator" checks use the predicate. For the root name, I search with `find_last_of`, over "/" alone on POSIX and over "/\\" elsewhere. On POSIX a backslash is a legal filename character and must not split names. That is also why I don't simply treat '\\' as a separator on every system. Converting through `std::filesystem::path` with `make_preferred` would be heavier, and it would fight the rule that paths travel as UTF-8 text.

There are a few edge cases. The `size() > 1` guard keeps a lone "/" or "\" root. "C:\" still trims to "C:", and I should check that walking "C:" still means the drive root and not the current directory there. `name_start` must still point just past the inserted separator. Tests should pin down POSIX output unchanged, a backslash in a POSIX name staying inside the name, and, on Windows, backslash-joined results from roots written with either separator, with or without a trailing one. Callers that split found paths on '/' probably need a look too.